Parsing and checking large map scripts is slower than it should be. Every word is looked up in the name index, and that lookup hashes one byte at a time. The parser also works out again, for every word, whether it begins a statement. Name lookups and statement detection on the hot path should be faster, and the results must stay exactly the same: case-insensitive and with the same matches.

Today the index hashes names with a byte-at-a-time FNV-1a over case-folded bytes. It rejects most numbers and unknown words early through a private table of length bits, one entry for each folded first byte. The parser's StartsStatement checks four pointers and, for a keyword, does a string compare against "rnd" for each word it asks about. The index is built once, so I can compute that answer per entry at construction and store it as startsStatement. The first-byte filter moves into a reusable NameFilter, because other lookups such as the parser's and checker's own word tables probably want the same early rejection. The hash becomes a free function, FoldedNameHash, that folds and mixes eight bytes per step. That helps most because statement words like "create_object" are long.

FoldCase leaves the header, so I need to check that no other file still uses it. The eight-byte fold has to touch only 'A' through 'Z', and bytes with the high bit set must never carry into a neighbouring byte. Tails of one to seven bytes come from overlapping loads. Names that differ only in case must hash the same. A test should check that equality for lengths 1 through 17, that non-letter bytes just outside 'A'..'Z' such as '@' and '[' stay unchanged, and that every table name is still found by Find.